Today a record's change-log entry is written only when the record is released, after a delete, or at the start of an undo. If the program dies in between, edits already saved to the row never reach the history. Every stored change should be in the history as soon as it is saved.

Right now, InsertChangeEntry in this header only inserts a row and gives nothing back. The logged-record template collects changes against a snapshot and writes one entry late, on release. That gap is the problem: the row is committed, but its history entry waits for a release that may never come. I want each save to write or refresh the editing stretch's entry in the same transaction as the row. That means the header needs three things. InsertChangeEntry has to return the new ID, taken from LastInsertRowId. A write function has to update the entry of a known ID, both Data and Date, and fall back to inserting when the ID is 0 or the update touches no row. A delete function has to remove the entry when the values return to where they started.

I prefer update-or-insert over deleting and re-inserting, because the entry ID then stays stable. Both statements filter on the owner column as well as ID, so a stale or foreign ID can never touch another record's entry. The fallback matters because a rolled-back insert leaves the record holding an ID whose row is gone. The update then changes zero rows, and a fresh insert is the correct result. Tests should cover four cases: update in place returns the same ID; an ID of 0 or a missing row inserts a new entry; the date is refreshed on update; and a delete with a mismatched owner leaves the row in place. TLoggedRecord still needs to track the open entry and end stretches correctly.